Pipe costing asks for the whole program state even though it only reads the tables and the settings. Reporting a cost error reaches into the state for both the log panel and the dialog service. That makes the cost code hard to test on its own and ties it to objects it has no need for. I want the cost calculation to depend only on the data it reads, and the error report to go through a single output channel. Cost figures, the 64-bit limit and the "Cost Error" text must stay the same.

Today PipeCost takes a const model::State and at once pulls s.tables and s.settings out of it. Nothing else in the state is read. It checks that the line index is within 1..nL and within the sizes of Lines and Links, picks the diameter row through finddia, works out the depth bands, and prices the pipe and the manholes. reportCostError takes a mutable State only so it can call LogMsg on the panel and message on the dialogs. So the one real dependency, the state, is far wider than what the code uses. That is why the tests have to build a full state and then check the messages through f.dialogs and f.panel.

The fix is to narrow the signatures. PipeCost will take const model::Tables& and const model::Settings& before the line and the part. reportCostError will take a model::Sink& and call out.log and then out.box with kCostError. That order is part of the contract, so I'll write it into the header comment. I could have passed a small context struct, as QCalc and designline now take through ctx(). But pricing is a pure read of two things. Two const references say that plainly, and callers who don't hold a full state can still use it. The header then includes report.h, settings.h and tables.h instead of rows.h and state.h. The capacity.h include in the implementation looks unused, so it can go. While I'm in that code, I'll swap the raw static_cast<std::size_t> indexing for model::row on Lines, DiaTab and Links. The earlier bounds check still guards the line index, and finddia returns a row that exists, sentinel 0 included. I'll also mark costPart and PipeCost [[nodiscard]], since dropping a LineCost is always a mistake.

The behaviour must not move at all. The out-of-range guard still returns a zero LineCost, so line 9 in the zero-length test still costs 0. Rounding half to even, the 1.5 m start of the manhole depth factor, the groundwater terms and the 64-bit limit with costError all stay as they are. The cost code still reports nothing by itself. Only reportCostError writes to the sink, once per command.

Callers of PipeCost and reportCostError elsewhere need updating to pass their tables, settings and sink. I'll still have to go through the commands that cost lines and make sure each one holds a Sink to hand over. Those edits should be mechanical.

In this test file the fixture already exposes t, st and out, and the storm and design fixtures use the same names. So CostFixture now writes t.DiaTab[1] directly and drops its local st alias in favour of the member. The cost helper passes t and st, and the tests set f.st.GWL, f.st.CostDepth1 and the rest directly. The big-cost test now sets f.t.DiaTab[1].MhCons. Before the report it checks that f.out.items() is empty, which shows PipeCost emits nothing. After reportCostError(f.out), it expects f.reported() to be exactly "log 0: Cost Error" followed by "box 0: Cost Error". That pins both the text and the log-before-box order in one place, where the old test needed two checks on two services.

What the tests must hold: the existing figures (32794, 3750, 7944, 12012, 19250 and the 2.9e9 near value), the costError flag with value 0 for every part when over the limit, and silence from PipeCost itself. They must also show that a single reportCostError call produces exactly one log entry and one box entry, in that order.